The fast-click action page builds its grid layout by hand: editor box at the top right, buttons above the list, a spacer under the box. Other list pages repeat the same steps. The page should share one layout routine so these pages cannot drift apart, with no visible change, including keyboard focus order.

Today the `_FastActionParametr` constructor creates `page_grid` itself with spacing 6 and zero margins. It then makes the editor box, giving it a minimum width of 0 and a maximum of 300, and places it at row 1, column 1. The button row goes at row 0, column 0. A vertical expanding spacer goes at row 2, column 1 and is kept in `editor_spacer`. Last comes the view, spanning rows 1–2 of column 0. The base list page now has `lay_out_editor_beside_view`, which does exactly this, so I call it with a minimum width of 0 and store the spacer it returns.

Creation order matters because it sets focus order. The current code makes the box, then the buttons, then the view. The helper keeps that order, with the view made last. It also keeps the 300 maximum, the grid positions and the spacer. `QGridLayout` now comes in through the base header, so the local includes can go. I should check that nothing else here still uses `QHBoxLayout`. A test should pin down the grid cells, the editor's 0/300 width limits, the spacer placement and the tab order.